When a configuration send to a humidity or ambient transmitter fails partway, the user only sees the generic write-error box. They cannot tell whether the device was left untouched or holds a mix of old and new settings. When some registers were already written, the tab's information memo should list which ones, in the order they were sent, and say that the transmitter is only partly configured and how to recover. The warning box should stay the same. Separately, a refused range write must no longer count as a successful step just because the writes after it went through.

Today `sendConfiguration` on the humidity and ambient pages runs the send steps. On failure it keeps the zero count if that step was reached, calls `progress.failSend(writeError)`, and returns. Nothing records which registers the transmitter accepted before the stop. The only feedback is the `Msg::WriteError` box, which looks the same whether nothing or nearly everything was written. For a field device that is the gap that matters, because a half-written range pair can leave readings wrong with no sign of it.

There is also a quieter fault in the humidity ranges step. When register 6 is refused, `WriteRangesStep` still writes 7, 8 and 9, which is intended. But it then reports `Status::Ok`, so the refusal is lost. The step result has to be the refusal, while the other writes in the step still happen. I keep the rule that only a frame that never left (`NotSent`) stops the range pairs early. A no-answer or a refusal lets the rest of the pairs go out, and the step then ends with the failure status.

I want the pages to gather the successful writes during one send and turn them into memo lines only when the send fails. If nothing was written, nothing is said. Otherwise the memo gets "Registros já escritos: …" with the registers in send order, plus a line containing "configurado só em parte" that tells the user how to recover. The notice goes into the memo, `Config_OrvHu` or `Config_TxT`, and not into the box. The box text stays `Msg::WriteError` so existing expectations hold, and the memo is already where each tab explains itself. The record has to be cleared at the start of every send, or a second attempt would report registers from the first. The head-rail page has the same shape of send and should get the same notice in `Config_Transmissor`, with its existing choice of message kept.

The edge cases come from the write order and the stopping rules. For the humidity model the order is 6, 7, 8, 9, then 1, 14 and 15. If 7 gets no answer, the list is "6, 8, 9". If 8 is not sent, it is "6, 7". If 9 is refused, it is "6, 7, 8". A `NotSent` on 6 writes nothing, so the memo must stay silent. For the humidity model without ambient the order is 6, 7, 1, 14, so a failure at 14 lists "6, 7, 1". For the ambient model the order is 8, 9, 1, 15, and a failure at a register stops the send there: a no-answer on 8 leaves nothing to report.

The tests set three failing attempts per register, which probably covers the retries, so that the failure is real and not recovered. For each row the test checks that `warnings` is exactly the write-error text. It then reads the memo: when nothing was written, the word "Registros" must be absent, and otherwise the exact list sentence and the partial-configuration phrase must both be present. The existing range-step test must also change to expect `Status::Refused` while still seeing 7, 8 and 9 written.

I still need to check that the page tests can reach the memo widgets, which means including `QPlainTextEdit`. I also need to confirm that the retry count in the session matches the three attempts the test sets up.